Looking members up in a JSON response is slower than it needs to be, and the reader keeps code that no longer runs. Every object whose own text has children cut out gets a heap string of its own, and each further child cut from it builds a fresh copy. Detached own texts are rebuilt the same way. The key search still carries a disabled quote-index path and its supporting state. Lookups should allocate and copy far less while returning exactly the same own texts and values. The dead search machinery should go.

Today `OwnText` walks the children of an object's run and calls `RemoveAll` for each child's text. `RemoveAll` builds a brand-new `std::string` whenever the child occurs at all. The first result is pushed into `own_store_`, and every later child replaces it with yet another new string. `DetachedOwnText` does the same: it builds one string from body plus tail, then a new reduced string per child. So one object costs a heap allocation per child that occurs in it, plus the copying. `FindKey` is worse off in another way. Because `kDirectKeySearch` is true, it always falls straight through to `FindKeyInText`. The whole quote index behind it is dead: `QuoteIndex`, `quotes_`, `start_quotes_`, the SSE entry scan, and `AppendOffsetsOf` in the scanning header. It still costs a resize of `quotes_` to `count_ + 1` on the first full lookup.

I will remove occurrences in place. I copy the own text once, then compact it leftward for each child with memmove. Matches are still found left to right and never overlap, so the result is identical to `RemoveAll`. The one subtle point is that the search reads the buffer it is writing into. The writes for a match end at or before that match's start, and the next search begins past its end. So every search reads only bytes that have not been moved. I keep a `std::string` overload for `DetachedOwnText`, which can then assign body plus tail into `out` and shrink it per child with no temporaries.

For `OwnText` I want to avoid one allocation per object, because that costs about as much as the cutting itself. Own texts will go into large blocks instead. A block holds the larger of the text's size and 1 << 16. The text is copied to `block_used_` only once the first child is actually found by `FindBytes`. Children that are empty or absent leave the view pointing into `text_`, as before. After the last child, `block_used_` advances by the reduced size, not the original, so the slack is reused. A new block is taken whenever the remaining room is smaller than the unreduced text. Old blocks stay alive in `own_blocks_`, so earlier views remain valid. `Scan` must clear the blocks and zero both counters alongside `own_store_`. The header needs `<memory>` and these members, and it loses `QuoteIndex`.

`FindKey` collapses to the direct search under that name, taking just text and name. All three callers drop their quote arguments. That covers `GetElementInObject`, both through the start text and the full own text, and `OwnTextLookup::Get`. `OwnTextStart` also drops `start_quotes_`. It also sends objects whose run is too large (`RunTooLarge` on the child count and text size) straight to `OwnText`. That path probably cuts children out by position in one pass, which I should confirm there, rather than building a start string child by child. The scanning header is also changing `StringBlocks::Next` into a template on folding and the extra byte, so the brace scan in `Scan` becomes `Next<false, false>(at, '{', '}')`.

Rather than keep the disabled quote index "in case", I am deleting it. The constant has pinned it off, and it needs per-object state that the block scheme would only complicate. Reviving it later is cheap if a measurement asks for it.

Tests should compare own texts and looked-up values against the old semantics in several cases. One is a child occurring several times, including back to back and at the very start and end. Another is several children cut from one object. Others are an empty child, a child present in the run but absent from the text, and many objects filling more than one block. An own text longer than 1 << 16 bytes needs covering, as do views taken before a new block still reading correctly and a second `Scan` on the same reader. `DetachedOwnText` with a tail that completes a match also needs a check.